A "go infinite" that also carries a depth, node or move-time limit answers as soon as that limit is reached. Some GUIs send "infinite" together with such limits and expect no "bestmove" until they send "stop". Every "go infinite" should answer only after "stop", whatever limit ends the search, and a "ponderhit" should not end that wait.

"stop" and "isready" should also be answered within a few milliseconds at every strength and in every search mode. Today they can wait for seconds at a low strength, which makes GUIs think the engine has hung.

Today `think` sets `Limits.WaitsForStop` only for a search that is infinite, reads input, and has no depth, node or time limit. `id_loop` then waits only when pondering or when that flag is set and `Run.AbortSearch` is still false. So "go infinite depth 3" prints "bestmove" as soon as depth 3 is done. A search that a limit aborts also skips the wait. The parser already sets `infinite` for a plain movetime, so `infinite` cannot tell whether the GUI said the word. The new `untilStop` field, which only the word "infinite" sets, can. I base `WaitsForStop` on `untilStop && readsInput` and drop the other conditions.

Next is the `!Run.AbortSearch` test in `id_loop`. A time or node limit can set `AbortSearch`, so that test cannot tell "the GUI said stop" apart from "a limit ran out". I drop it. Instead, `poll` clears `WaitsForStop` when it reads "stop" or "quit". That way a search stopped by the GUI answers at once, and a search stopped by a limit still waits. `wait_for_stop_or_ponderhit` has the same gap: "ponderhit" ends the wait today. While `WaitsForStop` holds, "ponderhit" should only clear `Run.PonderSearch` and keep waiting, and "stop" should still return. The comments in the header and here need new wording to match.

The latency has three causes. First, `poll` reads one line per call, so a batch of "isready" lines ahead of "stop" costs several poll intervals. I make it loop over every waiting line. It stops once `AbortSearch` is set, so whatever follows "stop" is left for the command loop. Second, `nodes_between_polls` lets a node-limited search poll every `min(maxNodes, 30000)` nodes, whatever the strength. Each slowed node can cost a lot of throw-away work, so 30000 nodes can take seconds. I compute the strength-scaled interval first and use `min(maxNodes, interval)` for node limits. Timed searches keep 1000, and the negative-limit case is unchanged.

The third cause is thread 0 sitting in `idle_loop` at its own split point while helpers finish. It visits no nodes there, so it never polls. I have it poll by the clock there instead, every `WaitingPollMs` (2 ms), starting from a `lastPoll` taken when it enters the loop. Only thread 0 polls, and only when `waitSp` is set, so input is still read by the thread that normally reads it. I should still check that `poll` does nothing unsafe when it runs from inside `idle_loop` rather than from the search path. In particular, setting `AbortSearch` there should simply let the helpers unwind. Polling per loop turn without a clock check would spin on `Bioskey` and the clock far too often, which is why I gate it by time.

Edge cases. With `readsInput` false, `WaitsForStop` stays false, so the command-line modes never block. A "quit" during an infinite search clears the flag before `Run.Quit` ends things. A "go ponder infinite" now needs "stop" even after "ponderhit"; I think that is the right reading of the word.

Tests should check the following:
- "go depth 3 infinite movetime 1000" parses with `untilStop` true, and a bare movetime does not.
- A `think` with `untilStop` and a small depth prints no "bestmove" until "stop" arrives, and "ponderhit" alone does not release it.
- Several queued lines ending in "stop" are all handled in one poll, and a line after "stop" survives for the command loop.
- `nodes_between_polls` with a node limit at a low strength returns the scaled interval, not 30000.